gtbview carries the picture library only so that -gif and -webp can turn display files into an animation of the board. Every run pays for that at start-up, even plain showing and playing, which never need it. gtbview should stay light and start quickly. gtbmake already has the library and already writes animations of shows, so it could do this work too. Users must see no difference: the same command, the same checks on the display files, the same line describing the animation, and messages that still come from gtbview.

Today ExportFiles does everything in-process. It refuses an output path that is one of the inputs. It reads each display file with ReadDisplayFile and decodes its columns into a Frame. Then it calls SaveBoardAnimation and prints AnimationLine with the picture count, total delay and byte size. That call is the reason gtbview needs the picture library. PlayShow and ExportShow already hand their work to gtbmake by execv under gtbview's name, and each builds its own argv and its own "can't be run from" complaint. ExportShow's complaint even says gtbmake "builds shows", so the wording is copied code.

The plan is to make display-file export a third route into gtbmake. I'll factor out BecomeGtbmake, which takes the words, the task phrase and gtbmake's role, puts kProgram first, and execs. It returns 1 only after complaining with strerror. AnimationWords builds the -gif/-webp, path, -scale and -loop words, so ExportShow and the new path share them. ExportFiles then returns an int like its siblings, and main returns it directly.

I could simply pass the file paths to gtbmake and let it read them, but I'd rather keep the reading and checking in gtbview. The IsOneOf refusal and ReadDisplayFile's errors then stay exactly where they are, and gtbmake only receives bytes already known to be good. So gtbview concatenates each file's bytes, probably through DisplayFileBytes from the display-file module, and feeds them to gtbmake on standard input. Since this process turns into gtbmake at exec, it can't keep writing afterwards, and a long run of files could fill a pipe before gtbmake starts reading. So a forked child writes the bytes and _exits. The parent closes the write end, dup2s the read end onto STDIN_FILENO, and execs. If pipe, fork or dup2 fails, gtbview complains with "can't write" and the path, and returns 1. If the exec itself fails, the parent returns and its copy of the read end goes with it, so the child's write fails and it exits too.

On gtbmake's side there is a flag, deliberately not in the usage, that gtbview passes: -display-files. It accepts only -gif or -webp with -scale and -loop, takes no operands, and defaults -loop to 0. ExportDisplayFiles reads all of stdin. If the length isn't a whole multiple of kDisplayFileSize, it says the files did not all arrive. Otherwise it decodes each slice into a frame. The save-and-report step inside RunShow becomes WriteAnimation, declared beside ShowRequest, so both routes print the same line and respect quiet. gtbmake's main still needs a look to make sure the new request starts libvips and goes to ExportDisplayFiles rather than the show or text paths.

The board_animation header stays in gtbview for AnimationOptions and AnimationFormat only, and I'll note that at the include. Whether the library is really dropped from gtbview's link depends on the build files, which I still need to check.

Tests should pin down several things. Exporting two or three display files through gtbview gives the same file and the same AnimationLine output as before. An output path that is one of the inputs is refused with the existing message. A bad display file is reported by gtbview, under its name, and no animation is written. -loop and -scale reach gtbmake intact. A missing gtbmake gives the "writes animations" complaint. Fed directly, gtbmake -display-files rejects truncated input and stray operands.